When a cut is built without caller-supplied progress hooks, as in tools or tests, it reports no progress at all. It should report "Generating: " progress through the shared progress facility and end it properly, so any installed progress sink sees it. Only an empty caption should mean nothing is shown. A test should pin this behaviour down.

At the moment TCutter::ShowProgress and TCutter::EndProgress only forward to Hooks.Progress and Hooks.EndProgress, and do nothing when those functions are empty. The header comment on TCutHooks says as much: empty functions are simply not called. So a cutter built with default hooks, such as the one in the preview command, stays silent. I want a fallback. When a hook is absent, the cutter calls the global ::Progress(done, total, "Generating: ") and ::EndProgress from the shared progress header. Whatever sink is installed then gets the updates, and callers that pass hooks behave as they do now. I also need to rewrite the TCutHooks comment to describe the new rule.

For the test I install a recording TProgressSink through SetProgressSink. Then I build a classic preview map with no templates, reset the sink to nullptr and check the order of calls. I expect one "start Generating: " call, then "hide", then "clear". ProgressChanged is ignored so that the result doesn't depend on how many updates are sent. The exact start/hide/clear sequence depends on how the shared helper maps Progress and EndProgress onto the sink, so I should confirm that before relying on it.